The text cipher's cache may take up to 4 MiB, far more than reading needs. It should hold only about what the stories, documents and most of the glossary use, so the program takes less memory without losing cache hits in normal reading.

Today `kTextCipherCacheBudget` caps the cache at 4 MiB. One entry is one key's schedule, and `TextCipherCacheEntryBytes()` reports its size. At 2 MiB the budget holds about 500 keys. That covers every line key of the stories and documents and most of the glossary's. The rest of the 4 MiB is probably never filled in normal use, so halving the constant is the simplest fix. A count-based cap would mean reworking the cache's accounting, which is built around bytes (`PeakBytes`). The edge case is the glossary: some of its line keys no longer fit, so a reader moving through it will see a few misses and evictions. The comment says this plainly, so nobody takes it for an oversight.

A test should pin down two things. First, `TextCipherCacheStats().PeakBytes` never exceeds the new budget after reading across all content. Second, paging through a story's lines again after the first pass is served from the cache, with hits close to lookups. Tests that assume a fixed number of entries still need a look. While I'm in the header, I'm also adding the SPDX GPL-3.0-or-later line that the other sources are getting.